The main menu reports what the player chose as a bare integer: 0 for nothing, 1 for play and 2 for the shop. Callers compare against these magic numbers, which is easy to get wrong. The menu's result should have named values that the menu and its callers share.

Right now imguiMenu starts result at 0. It sets 2 when either the HIP balance button or the "[ SHOP ]" button is clicked, and 1 when gameCard returns true. The only documentation is a header comment listing "0 nothing, 1 play, 2 open the shop". The caller in screenFrame tests r == 1 and r == 2 directly. I'm adding a MenuCode enum in the header with the same numeric values (kMenuNothing, kMenuPlay, kMenuShop) and using those names here. Because the values stay the same, nothing changes in behaviour. The return type stays int, so callers keep compiling while they switch to the names.

The order of the checks is unchanged. The game card is checked after the shop buttons, so if both fire in one frame, play still wins. The caller's comparisons move to the new names too, alongside similar named states and shop codes. A test could pin the enum values to 0, 1 and 2, and check that the menu returns kMenuNothing when nothing is clicked.